A task tab's list loads every row of its statement into memory when it opens, and again on every refresh and every delete. With a year of tasks behind a tab, that means waiting and memory spent on rows nobody scrolls to. The newest-first lists should read only as far as the grid actually shows, fetching more as the user scrolls. A reload or a delete must keep the user where they were in a long list, and lists in any other order should still load whole.

Today TRowSet::Open runs m_sql once on a forward-only query, copies every cell of every row into m_cells, and resets the model. Reopen is just Close followed by Open, and DeleteCurrent deletes the row, calls Open and clamps the current row to qMin(row, RecordCount() - 1). Nothing limits the work, so the cost of a tab grows with its whole history rather than with what the grid displays. I want the row set to read in pages and to use Qt's canFetchMore/fetchMore hooks, which the view calls as the user scrolls toward the end.

Only newest-first statements get paged. I recognise them by m_sql, trimmed, ending in "order by id desc" without regard to case. Everything else is still read whole. I don't use OFFSET, because SQLite would walk every skipped row, so later pages would get slower the deeper the user goes. Keeping one forward-only query open between pages would leave a statement live on the connection indefinitely. Instead each page is its own query. The first page is m_sql with a "limit" of PageRows appended. Each later page wraps the statement as "select * from (…) where id < last order by id desc limit PageRows". Here "last" is the id in the last row read, passed through Statements::CheckedId, so SQLite can push the condition into the statement and continue down the index. A paged statement whose rows lack an id column cannot continue, so it throws. Field names are taken from the first page only. m_more is true when a page came back full, so a list whose length is an exact multiple of PageRows costs one extra, empty read. That is harmless.

Signalling needs care. New rows are announced with beginInsertRows/endInsertRows, except on the first page, where they are part of Open's reset. Slots attached to our own reset or insert signals, such as a model checker or a proxy, may call fetchMore re-entrantly. So I keep a m_signalling flag raised through those signals, and fetchMore returns early while it is set; the rows come at the next request. If the first page fails, Open must still finish the reset it began: it clears the cells, rows, fields and m_more, calls endResetModel and rethrows, so the row set stays closed. A failure in fetchMore, which cannot throw to the view, keeps the rows already read and clears m_more until the next reopen. Close also has to clear m_more.

To preserve the user's place I add FetchUpTo(row), which reads pages until the row is present or the statement runs out. It stops if a read adds nothing, so it cannot loop. Reopen records how many rows were read, reopens, and fetches up to that count minus one. DeleteCurrent calls FetchUpTo(row) before clamping, so a row deleted deep in the list leaves the current row at the same index, now on the row that was below it. RecordCount now means rows read so far, and the header comment and Reopen's description need updating to match. I also add LastInsertId on the connection, which returns 0 when not connected or when the query fails.

The test should insert more than two pages of active tasks with finished tasks mixed in, so the listed ids have gaps. After Open, RecordCount should equal PageRows. Calling fetchMore until canFetchMore is false should take exactly three pages, end with every active row, and give strictly descending ids. It should run under a model checker to catch any bad signal ordering.

After deleting a row just past the first page, the test should check that the current row keeps its index and now holds the id that was below it, and that the row set holds more rows than that index but fewer than the whole list. A Reopen should keep the same number of rows read. A statement in another order should still come back complete.